Drawing only works at one pixel per coordinate. On a HiDPI desktop the plugin window looks tiny, or it gets scaled up afterwards and turns blurry. I want a frame to have a scale factor, the desktop's by default. Views should keep drawing in their own coordinates while the pixels come out scaled and sharp. Bitmaps and film strips should scale too, without neighbouring images bleeding into each other.

Right now CDrawContext takes a cairo surface and creates a raw cairo_t, which it stores in mCairo and has to destroy by hand. Coordinates map one-to-one onto the surface's pixels. The frame is going to get a scale factor, with the window and pixel sizes being its size times that factor. So the context has to know the factor. I'll give the constructor a scale parameter that defaults to 1.0. That keeps existing callers and offscreen users at the old behaviour, and the frame passes its own scale. Scaling once on the context keeps every view's drawing code untouched, which I prefer over making each view multiply its own coordinates. I'll also expose getScale(), because CBitmap needs it. When bitmaps draw at a scale, film strips must read only the dest-sized part so the neighbouring frames don't blend in during filtering.

While I'm in here I'll switch mCairo to the owned::Cairo RAII wrapper from the new owned.h, the same move CBitmap makes with its surface. That also lets me drop the forward typedefs for cairo_t and cairo_surface_t, probably because owned.h brings them in. getCairo() returns .get(). mSurface stays borrowed. Tests should check that a rect drawn at scale 2 covers twice the pixels, and that a film-strip frame drawn at a scale picks up no colour from the frames next to it.